Copying a file through copy_synced always allocates a full COPY_CHUNK buffer, even when the file is only a few bytes long. Small files are copied often, so the copy buffer should be sized to what the file needs.

Right now copy_synced allocates COPY_CHUNK bytes with make_unique_for_overwrite and reads into that buffer until read returns zero. For small files almost all of that allocation goes unused. The hashing path is getting the same treatment: file_sha512 caps its buffer at size + 1. Here, though, I have no size parameter, so I need to fstat the already-open descriptor. I use the minimum of st_size + 1 and COPY_CHUNK. The extra byte means the first read can take the whole file, and the next read returns 0 to mark the end. The loop does not change; it just reads chunk bytes where it used to read COPY_CHUNK.

There are a few edge cases. If fstat fails or st_size is negative, I fall back to COPY_CHUNK. The min is done in uint64_t so nothing truncates before the cast to size_t. An empty file gets a 1-byte buffer. If the file grows after the stat, the loop still copies everything, only in smaller reads. Tests should cover copying an empty file, a one-byte file, a file exactly COPY_CHUNK in size, and one larger than COPY_CHUNK, and check that the output is byte-identical each time.